The generated payee file that tests and benchmarks read is meant to have every one of its rows accepted. But one of the English bank names it cycles through, "BANK OF EAST ASIA LIMITED, HONG KONG", is 36 bytes, and a line may hold only 35. Every row that gets that bank is therefore dropped. The file should contain only values that fit, so that its payee count matches what gets loaded.

PayeeFile builds a GBK text file of `payees` rows by cycling through fixed arrays of given names, roads, districts and four English bank names. Three of those bank strings fit within 35 bytes. "BANK OF EAST ASIA LIMITED, HONG KONG" is 36, one byte too long, so a quarter of the rows, the ones using that bank, are rejected on import, and any count built on `payees` comes out wrong. I want to keep the realistic shape of the data rather than raise a limit or truncate in the generator. So I shorten that one name to "BANK OF EAST ASIA LTD, HONG KONG", which is 32 bytes. The other three stay as they are, the longest being 34 bytes, just under. I also note the 35-byte line rule in the header comment so that whoever adds a bank later knows the constraint.

The GBK name and address lines are two bytes per Chinese character, so they probably fit too, but the combinations are worth checking against the same limit. There is one edge case. PayeeFile returns early if the cached file already exists in Folder(), so stale payee files built with the old name will persist and need deleting. A test should pin down that importing a generated file of `payees` rows yields exactly `payees` payees.